Callers of the stored-procedure runner only get back a text message when it fails, so they cannot tell a row held by another workstation from other failures. That blocks wording the message by what was being written, such as a customer or a gift. They need the failure's kind as well. The kept-reads release documentation should also make clear how it relates to the connection's per-connection session.

Today Db::procedure reports failure only through a QString. In the same header, KeptReads::release ends the kept transaction by connection name. Elsewhere the per-connection state is moving into a Db::Session: branch, reader, kept reads and reconnection now live on the session. Db::transaction is gaining an overload that takes an Error* so callers can see Error::Kind::LockTimeout and word the message themselves instead of HeldMessage. procedure should follow the same pattern. I'll add an overload taking Error* with the same check callback and LockLimit default. I'll keep the QString one so existing callers stay untouched, probably by having it forward and copy out the text.

I keep release as a free function instead of removing it. Callers that only know a connection name still need it. Its comment should say it does the same as Session::releaseKeptReads(), so both paths are known to be equivalent.

A test should pin down that a procedure blocked on a row another connection holds returns the lock-timeout kind through the new overload. It should also check that the QString overload still yields the same text.